The profile (INI) API cannot serve a caller that reads hundreds of keys from one large file well: each read goes back to the file, with no way to keep one copy and look keys up quickly. A batch of writes also cannot be cancelled once something goes wrong; its changes are always written. Closing a batch should not read the file a second time when no other program has touched it. The header should also state exactly how lines with an empty key ("=value") and stray CRs are read. Every way of reading a file must then follow those same rules.

Today the header offers direct reads and writes plus ProfileBatch, which keeps a copy of the file from its first access and writes once at the end of the outermost batch. That end step applies the changes again if another program changed the file in the meantime. The line rules in the header comment are loose. It says only that a CR at the very end of the file ends the last line as a CR LF would, and it says nothing about "=value" or "  =  5" lines. In the text module, ForEachLine hands each visitor both the line and its ending. I want one small LineAt helper that says what a line is. A line ends at LF, and a CR belongs to the ending only when it sits just before that LF or at the very end of the bytes; any other CR is text. The comment should say this, and also that a line with only blanks before its first '=' carries no key. Then direct reads, reads inside a batch and the new snapshot all follow one rule.

For the bulk reader I am adding a snapshot object, ProfileImage. It reads the file once, then finds keys through a per-section index built the first time that section is used, because searching the whole text for each key is what makes large files slow. It follows GetProfileString's rules: the value is trimmed and unquoted, and there is no length limit. I keep the parsed document behind a unique_ptr to a forward-declared profiletext::Document so the public header does not expose the text internals. That means the destructor must be defined out of line. While a batch is open for the file, the image should use the batch's copy, pending changes included, rather than the disk. Otherwise a caller would read stale values inside its own batch. Set only updates the image, for a caller that also wrote the value to the file. It refuses the same texts WriteProfileString refuses, such as a key containing '=' or a value containing a line break, so the image never holds something the file cannot. A missing file gives an empty image. A file that exists but cannot be read, such as a directory, gives an empty image with Readable() false.

Abandon ends a batch and drops every change made in the outermost batch of that file, even when it is called from a nested batch. The outermost Close then returns false and writes nothing. Calling Abandon after Close does nothing. After an abandoned batch, a fresh batch must work normally.

To avoid the second read at close, the file module records a stamp when it reads the file: device, inode, size, and modification and change times. Only when the stamp differs at close does it read the file again and compare bytes. One gap remains: an edit in place that keeps the size and lands within the file system's timestamp granularity of the first read is not seen. I will document that instead of hiding it. While I am in that module, ReadWholeFile can read straight into the string, sized one byte past st_size, and WriteAll can take pieces and use writev, so a write does not first join the whole file into one string.

Edge cases: a last line ending in a bare CR must read the same through all three paths. Adding a key after that line must complete its ending to CR LF first, and replacing that line must keep its bare CR.

Tests should cover the same reads through a direct call, inside a batch and through an image. They should check that an image keeps what was on disk when it was taken, never writes the file, and sees a batch's pending value. They should also cover Set's refusals, the missing-file and directory cases, and a nested Abandon that leaves the file unchanged while a later batch still writes.